The media dialog and default-media tests have become harder to read than the behaviour they check. The helper that builds a model's media repeats the same three tray names three times through a small lambda. The helper that flattens a queue's media values into one line glues strings together by hand with a separate buffer for the overscan value. A one-line wrapper stands between the fixture and its test library. One check adds two orientation results together and compares the sum with zero. I want these tests shorter and plainer, with exactly the same expectations, so that a failing assertion is easier to read and trust.

The summed orientation check in DefaultMediaTable is the one spot where the test could actually mislead. It asserts that GetPaperOrientation for "LETTER_L" plus the one for "A4" equals 0. Two non-zero results that cancel would pass, and a failure reports only the sum. I'll loop over the two paper names and check each result against 0 on its own. That states the real intent: after the failed mapping, neither paper has an orientation. The ASSERT on GetConfig before it and the checks on the shown boxes after it stay as they are.

modelMedia builds three MediaTrayList values through a lambda that takes only the default index. The three lists differ in nothing else: the fourth member gets 1, the fifth 0, the sixth kNone. I'll build one list with default 1, copy it into all three places, then set m.QDTrays.usTrayNameIndex to 0 and m.PSTrays.usTrayNameIndex to kNone. This is only equivalent if DefaultMedia's members after Trays come in the order eject list, QDTrays, PSTrays. I still need to check that in the struct. The merge test backs it up: "qd 2 eject 1 ps 0" has the eject value coming from the model as 1, which matches the list that keeps default 1. If the order is different, the expected strings in TheMergeTakesStoredTraysAndFillsWhatIsEmptyFromTheModel will catch it.

stored() builds its line with std::to_string and an snprintf into a 16-byte buffer just for the "%.2f" overscan. The project already has a printf-style formatter in resources/formats.h, probably formatMessage. One format string makes the layout of the line visible at a glance. I'll use %s for the three tray fields, %d for QDDefaultTray, EjectTray and PSDefaultTray, since EjectTray and PSDefaultTray can hold -1 as the merge test sets them, %u for EjectTraySwitch and EjectTrayPages, and %.2f for OverscanAmt. Before I rely on this, I need to confirm three things. The formatter must be variadic in the printf sense. The tray fields must be char arrays that decay to const char*. EjectTraySwitch and EjectTrayPages must be unsigned, so %u prints what std::to_string printed before. If either of them is signed and can go negative, %u would change the output, and I'd have to use %d instead.

The fixture's lib() only returns t.lib(). It saves a couple of characters and hides where the library lives. BestAvail, which derives from MediaDialogs, also calls GetConfig through it. I'll drop the wrapper and write t.lib() at every call site: the default-media reset, the TrayMediaDialog, EjectMediaDialog and BestAvailMediaDialog constructors, MergeQueueMedia, and the GetConfig in BestAvail::SetUp. Any call site I miss becomes a compile error, so nothing can slip through quietly.

None of this touches the code under test. The expected strings stay exactly as they are: the merge line ending in "overscan 5.00", the refused-input box texts, the pages and overscan values. Those strings now check the rewritten helpers too. If stored() or modelMedia drifted, the existing expectations would fail right away. That is the guard I want, rather than a new test of the helpers.

The risk sits in type details, not in logic. A wrong format specifier for a short or unsigned field, or a different member order in DefaultMedia, would show up as a changed expected line, not as a crash. Once the edits are in, I'll run the whole media test suite, including the BestAvail cases. Those cases rely on the GetConfig call in SetUp, which now goes through t.lib() directly.